A reply's body is gathered whole in memory and only reaches the caller once the request ends. A search page can be large, and the rows on it could be scanned while it is still arriving rather than after the last byte. Callers should be able to pass a reader that receives the body piece by piece, with its charset, as it arrives. Callers that pass no reader should still get the whole body at the end. The size and activity limits must still cut off a site that misbehaves, whichever way the body is taken. A redirect, a challenge or an interim answer must never reach the reader as if it were the final body.

Today CurlReply holds the raw easy handle in m_easy. It also owns the curl_slist of headers, the request body, the error text buffer and a debug callback, all wired up in setUp. Its body path appends everything to m_body through makeRoomForBody. It also keeps m_announcedLength and m_location for each answer. So the class mixes two jobs: building and owning a libcurl handle, and judging the answer as it comes in. Adding streaming on top of that would make it harder to follow. I will move the handle and everything it must keep alive into a CurlHandle member, so that handle() just returns its pointer. The reply then only reads.

For streaming, the reply takes a BodyReader pointer, held as const because it is fixed for the life of the request. A null reader means the old behaviour: the body is kept in m_body and returned by takeAnswer. The limit on body size must not depend on m_body's size any more, because a streamed body is never stored. So m_bodySize counts every byte either way. The reader has to be told the charset before its first piece, and the charset is only known once the headers are read. So m_bodyStarted records whether bodyStarted has been sent, and it is sent lazily on the first body data of the final answer.

Redirects, authentication challenges and 1xx answers each begin a new answer. restartBody resets the count, the kept bytes and the started flag at that point, so nothing from an earlier answer leaks into the reader or counts against the next one. Instead of storing the location and deciding later, mayFollow judges a redirect target when its header is read. A refusal then ends the request at once, which is the point of checking line by line. The transfer, HttpTransfer::start and the result scan probably need to pass the reader through; I will check each.

Tests should pin several things down. The reader gets bodyStarted exactly once, with the right charset, and the pieces it gets add up to the whole body. A body past the limit is refused while it is being streamed, not only when it is kept. A redirect's or challenge's body never reaches the reader. With no reader, takeAnswer still returns the full body.